When a settings file is chosen from the chooser, its full path is cut if it runs past 255 characters. The shortened name points to a different file, and a later save would create that file. The chooser should keep the whole path, and file operations should still reach the right file.

Today the chooser builds SettingsFileName with console::FExpand, which probably truncates to the old 255-character limit. I am switching it to the platform's FullPath so the name stays whole. The loader then needs a way to get a form of that path the file calls can take. On Win32 I am adding FittingPath to the system services. It converts the ANSI path to wide and asks console::StartablePath for a verdict. AsGiven keeps the path unchanged. Short gives a short form, which must convert back to ANSI exactly through WideToAnsiExact or the call fails. TooLong fails.

I would rather fail than fall back to a cut name, because a cut name silently aims at another file. The callers that open or save settings probably need a look so they use this and handle a false result. A test should place a 236-character stem plus ".def" in a temp folder, run ChooseSettingsFile, and expect SettingsFileName to equal the full path.